In an assistant form, the keyboard does not press buttons consistently. Return on a focused main button (Continue, Skip, Cancel) ends the form, but Return on any other button does nothing, and the Enter key of the numeric keypad is probably not treated like Return at all. Users expect Return or keypad Enter to press whichever button has the focus: a main button should end the form with its result, and any other button should raise its item event, just as a click does. In the one-line edit, either key should still only move the focus on.

The current test for the assistant form's key handling checks three things. Return in the NoteEdit line edit moves the focus to ExtraBtn. Return on ExtraBtn leaves the form open and logs nothing. Return on ContinueBtn, SkipBtn or CancelBtn gives nvmOk, nvmSkip or nvmCancel, logging "event <button>" and then "close". So today's rule is that Return only acts on main buttons. It sends the plain Qt::Key_Return with no modifier and never tries the keypad key, which arrives as Qt::Key_Enter with Qt::KeypadModifier.

The need is that a button with the focus should answer Return or keypad Enter the same way it answers a click. ExtraBtn has an item event, and a user who tabs to it and presses Return gets no response, which looks like a fault. The form's key handling probably filters on Key_Return alone and only on the main buttons. I still need to look at where the form intercepts the key so I can widen it to Key_Enter and to every push button. I should change that one place rather than add separate handling per button, so that a click and a key share one route and the item event keeps firing before the form closes.

For the test, PressKey takes an optional Qt::KeyboardModifiers defaulting to Qt::NoModifier, so existing callers stay as they are. The keypad case can then send Key_Enter with KeypadModifier, as a real keypad does. The test loops over both keys and all three main buttons, with a SCOPED_TRACE built from std::string that names the key and the button, so a failure says which pair broke. That needs the string header. The gallery screenshot is saved only once, for Return on Continue, so the image does not change.

There are a few edge cases. In the line edit, both keys must still only move the focus on, so the check that focus lands on ExtraBtn stays. The old explicit extra->setFocus() goes away, because relying on the focus move is the point. Pressing the key on ExtraBtn must now log "event ExtraBtn" and still leave the form open, so stillOpen stays expected true. The expected log becomes the ExtraBtn event, then the main button's event, then "close". If the key fails to act on the main button, the form would stay modal and the test would hang. So after the key press, if the dialog is still visible, I close it through the window's close. That makes a regression show up as a wrong RunModal result and a wrong log instead of a stuck run.

Separately, in PicturesFitTheFormAndAThirdOfTheScreen, a bare if controls an EXPECT_EQ. Since gtest assertion macros expand to if/else constructs, this probably causes an ambiguous-else warning. Braces around it remove the warning without changing behaviour.

The test should pin down four things. Both keys behave identically. A non-main button raises its item event and keeps the form open. A main button raises its event before the close and returns its own result. The line edit only advances the focus.